People rarely type phone numbers as bare digits. They write "+44 7700 900123", "(416) 555-0199", or a German mobile with its leading 0. Numbers typed these ways should still be stored in E.164 for the chosen country, and the tests should hold that behaviour in place.

The data-driven test already checks a few cases. Bare digits for the UK and Canada become E.164, and the UK number keeps its leading 0 in the input but loses it in "+447700900123". Numbers that are too short, lack an area code, or belong to a country with no code stay as typed. Nothing yet checks input as people really write it. I need rows for a number that already has a plus and spaces, one with parentheses and a dash, and a national-prefix case outside the UK, using Germany's "015123456789" and expecting "+4915123456789". Together these show that the stripping and the prefix handling work in general and are not tied to the UK.

The as-typed rows must still pass. Of these, the Yugoslavia row matters most: its input also starts with 0 but has to stay as typed. Elsewhere the fixtures probably need cell numbers that exercise the same split, so I will check those too.